The synthetic photo generator used by the tests only draws pages with filler text and a few full-width rules. Nothing in it resembles a close-up of an open book, where the page is mostly lines of text in paragraphs with ragged right ends and short last lines. We need such pictures, bent and tilted like real book photos, with the true position of each text line recorded. Then we can measure how straight and evenly spaced the lines come out once the page is found and flattened.

Today PlacePage always sets photo.rules to four fixed heights, and Scene::Page paints those rules plus greyed filler words. The header's SyntheticPhoto has no record of any text line, so a test cannot check flattened text against the truth. I'll add an opt-in flag on PhotoSetup, bookText. When it is set, PlacePage fills a new textRows vector and leaves rules empty. Each TextRow holds a line's box in shares of the page's width and height, the same page coordinates the rules already use.

The rows come from a seeded generator. Paragraphs run three to seven lines at a fixed pitch. Full lines fall short of the text width by up to 4 %, and each paragraph's last line is 15 to 70 % long. Because the pitch is even, Page can hand off to a BookPage that finds the row under v by dividing by the pitch rather than scanning the list. It then reuses the existing words_ patterns, picked by line index modulo their count, and draws the words in full ink. Edge cases: an empty list returns paper, a single row needs a fallback pitch, and v above the first row or below the last must be rejected before indexing. The move constructor must also move textRows, or moved photos lose them.

A BookCloseUp helper gives the benchmark one way to build a 600 × 800 close-up from curl, tilt, fill and shift, and fill can go above 1. The benchmark flattens each found outline and reports whether it came from text, the worst bend and the worst spacing. A test should pin down that the same seed gives the same rows, and that rows stay inside the text block.